The end-to-end test harness can only run a program with its files capped in the foreground, and it ignores SIGXFSZ for it, which is not how a user meets a file-size cap: under a shell's `ulimit -f` the signal ends the process unless the program handles it. The harness also has no way to run a program as if from a terminal window. We need the capped run to behave as under `ulimit -f`, a long-running program to be cappable too, and a run on a real pseudo-terminal that captures everything printed to it. Then devhost's handling of these cases can be tested.

Today `SpawnWithFileLimit` forks, redirects the three standard descriptors, sets `RLIMIT_FSIZE` and installs `SIG_IGN` for SIGXFSZ before `execve`. The header promises that the write reaching the cap writes what fits and the next one fails with EFBIG. That is a full-disk simulation, not what a user gets from `ulimit -f`. There the kernel's SIGXFSZ ends the process unless the program itself deals with it. A test built on the ignored signal cannot tell whether devhost copes with the signal. It only tells whether devhost copes with EFBIG. So I switch the child's disposition to `SIG_DFL` explicitly. Resetting it rather than just dropping the `sigaction` call matters, because dispositions set to ignore survive fork and exec, and the test process itself could be ignoring it. I rename the variable to `byDefault` and update the comments on the function and in the header to say the program is responsible for the signal.

`BackgroundProcess` only ever uses plain `Spawn`. I give its constructor a `fileLimit` that defaults to 0, so every current caller keeps its behaviour. When the limit is positive the constructor goes through `SpawnWithFileLimit`, and otherwise through `Spawn`. I also turn the empty-argv check into an early return so the choice reads cleanly. The stale-file removal before spawning stays where it is.

For the terminal run I need a pseudo-terminal pair: `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`. On any failure I close the master if it opened and return the default result. The header documents that as status -1. `O_CLOEXEC` on the master closes it in the child at `execve`, so the program never holds it. The parent never opens the slave, so once the child and anything it leaves behind close the slave, reading the master ends with EIO. That is how `ReadTerminal` knows the program is done. It polls in 100 ms steps so it can stop at the deadline, appends what it reads, and breaks on a read of zero or less. If a descendant keeps the slave open, the read simply runs until `seconds` expire.

The child has to be in a new session with the terminal as its controlling terminal, just as a terminal window sets things up. So `SpawnOnTerminal` calls `setsid`, opens the slave read-write onto stdin without `O_NOCTTY`, and duplicates it onto stdout and stderr. I could have used posix_spawn here, but it cannot set the controlling terminal portably. So I fork for the same reason as the file-limit spawner. The parent has simulator threads, which means everything the child uses, including the resolved program path and the argv array, is prepared before the fork. The child then calls only async-signal-safe functions before `execve`, and `_exit(127)` on any failure. Both spawners need the PATH lookup, so I pull it into a small `Program` helper.

After the read, I reap the child with `Finish` on `/dev/null` for both files and a one-second limit, keeping only the status. By then the terminal has closed, so the wait should be short, and `Finish` still kills the child if it is not. The output carries the terminal's "\r\n" line endings and mixes stdout with stderr, and the header says so, so tests can match accordingly.

Tests should pin down that a devhost run under a cap either handles SIGXFSZ itself or is ended by it, rather than silently assuming EFBIG. A backgrounded devhost with a cap should be tested the same way. Output written to a terminal destination should show up in `RunOnTerminal`'s `out`. The existing callers of `RunProcessWithFileLimit` need a look, since any test that relied on the signal being ignored will now see the process die at the cap.